The notification test helper hands back the daemon's whole history, and every caller only takes the first entry with value(0). Tests only care about the newest notification, so the helper should return just that one (summary, body and application name), still closing what is shown and waiting up to five seconds. If nothing arrives, it should return an empty list. The dark test palette should also stop setting tooltip colours and keep only the window, text and button roles.

Today notificationHistory runs dunstctl close-all and then polls dunstctl history inside QTest::qWaitFor for up to 5000 ms. It reads the JSON object's "data" array, takes its first element as an array of entries, and stops once that array is non-empty. It then turns every entry into a QStringList of the summary, body and appname "data" fields, newest first. The two callers in the notification tests only compare notificationHistory().value(0). So the list of lists, the QJsonArray bookkeeping and the loop over all entries do nothing that anyone uses.

I'll replace it with lastNotification, which returns a single QStringList. QJsonDocument and QJsonValue can both be indexed directly, so the chain ["data"][0][0] reaches the newest entry in one expression. Any missing level simply yields an undefined value. The wait condition then becomes entry.isObject(), which covers several cases at once: an empty history, malformed output, and a non-object entry that the old non-empty check would have accepted. When the wait times out I return an empty list early. Otherwise I read the same three fields as before. QJsonArray is then unused, so its include goes. Both callers change to QCOMPARE(lastNotification(), …) against the expected three strings.

A missing notification should still fail the test plainly, since an empty list never equals the expected triple. Comparing against the expected strings also pins the field order to summary, body, appname. Separately, darkPalette drops its ToolTipBase and ToolTipText settings. Screenshot tests that render with this palette probably need a look in case any of them shows a tooltip.